After a script is loaded, the per-table summary ("Resumen por tabla") counts each table's rows with its own COUNT query. For a script that touches hundreds or thousands of tables, that is one round trip to the server per table, and the summary becomes slow.

The row counts should be gathered in far fewer round trips. The summary must stay the same. A table that cannot be counted, because it was dropped or because the connection went away, must still be reported as not counted, and it must not cost the counts of the other tables.

Right now the summary loop walks `script_.names` and calls `rowsIn(connection_, it.value())` for every table. That function issues a single COUNT and returns an empty optional when the count fails. Every call is a separate statement, so the cost grows with the number of tables, and I want fewer round trips. The engine accepts a SELECT with no FROM whose columns are scalar subqueries, so one statement such as `SELECT (SELECT COUNT(*) FROM [a]), (SELECT COUNT(*) FROM [b])` returns all the counts in a single row. I will send these in groups of 100 so that no statement grows without bound. Each name is bracket-quoted and any `]` in it is doubled.

The hard case is failure. If one table in a group is missing, or the server drops mid-statement, the whole statement throws a `vb::VbError`. When that happens I fall back to `rowsIn` for each table in that group. Bad tables then still come back empty, exactly as they do today, and good ones still get their counts. I also fall back when the result is EOF or when the number of fields does not match the number of tables. A group of one table goes straight to `rowsIn`, since batching gains nothing there. Results have to come back in the same order as `script_.names.values()`, which is also the order the loop iterates. So the summary can index into the result vector with a running counter, and the rest of the loop stays as it is.

Tests should pin down a few things. Counts must equal per-table counts across more than 100 tables, so that group boundaries are crossed. A dropped table inside a group must come back empty while its neighbours keep their counts. Names that contain `]` must be counted correctly.